Whenever the sample rate changes, the conversion always resamples at libsox's default "high" quality. Users want to choose the resampler quality (quick, low, medium, high, very high), from the command line as --quality, trading speed against fidelity. Leaving the option unset must produce exactly the same bytes as today.

Today ConvertParams carries channels, rate, bits, size, mayReplace and a SlotOptions for padding, fade and start. Nothing in it says how the sound itself is resampled, so the chain adds the bare "rate" effect with no arguments. I'd rather not fold quality into SlotOptions, since that struct describes where the sound sits in the output slot and not the sound itself. So I give ConvertParams a separate SoundOptions that defaults to High and has an isPlain() matching the rate effect's own default. The chain then passes no argument at High and keeps the plain bytes, and passes the matching -q/-l/-m/-v option otherwise.

Other things have to follow. The CLI parses and rejects unknown quality names. The worker's job line has to carry the quality, probably as a trailing "quality=low" word, and must still read old lines without it. Tests should check that each quality's output matches sox given the same rate option, and that job lines round-trip all five qualities.